A file junction's ground can be centred away from the junction's centre, but every arm is still treated as ending 64 m from the centre. Lane paths, stop-line distances and the crosswalk and stop-line off-ground checks should follow the offset ground.

Today every arm is assumed to end at kGroundReach from the junction's centre. LanePath starts and ends paths there, BuildLanes measures a lane's stop line back from it, and FindGeometryFault compares crosswalk far edges and stop lines against it. That only holds when the ground sits on the centre. A file can give groundCentre, and then the ground's edge along each arm lies closer or farther than 64 m. I will give ArmLayout a per-arm length that defaults to kGroundReach. I will set it in LayOut to kGroundReach plus the projection of groundCentre (x, z) onto arm.out.

I could adjust the constant at each use site instead. Storing the length once on the arm keeps the paths, the stop-line offset and the checks consistent, and it lets the fault messages report that arm's own length. The kGroundReach comment should now describe the ground's middle, not the junction's centre. The description should also carry the street offset, probably so the drawn ground moves with it. Tests should cover three things. A zero groundCentre should leave paths and faults as they are now. An offset centre should lengthen one arm and shorten the opposite one. A stop line past a shortened arm's end should be reported with that arm's length.